The command-line tool keeps no history of the operations it performs on a unit, so there is no trace of who did what to which serial number, or with which reference instrument. It should record each operation to a history file. When the operator names a unit, a record that cannot be written should fail the run, because traceability was asked for. The operation's own result should still stand.

Today the Session class holds the output stream, the port run and the link, and it knows nothing about a history. The windows are getting a unit history backed by a file, and the command line needs the same records. Session is the natural owner because it already parses the args and the startup settings and opens the link. It gets a history::Recorder member. Its context is this station, with the operator from --operator and the unit from --unit or from the port's line of the --ports file. The history file is --db, then the HistoryDb setting, then korvane.db in the data folder. The reference instrument is --reference, then ReferenceInstrument. Both settings need new fields in StartupSettings.

The main edge case is a build without the history file. There, an unnamed run should record nothing and warn nothing. A named unit still attempts the write, so the failure surfaces instead of passing silently. A failed write is reported on standard error and sets historyFailed_, so the run's result can reflect it. UnitNamed checks both the port unit and --unit. Tests should check that a failing history makes a --unit run fail while its output stays, and that an unnamed run stays silent.